The index keeps its payloads as a list of fixed-size records, each sized for the one compile-time dimension. That blocks indexes whose dimension is not a multiple of 64, where codes have to be laid out over a padded width. Payload storage is moving to contiguous per-record bytes sized by that width, with user ids kept alongside. The serialisation round-trip tests build indexes and compare them field by field, so they need to build and compare payloads through the new storage. Otherwise they stop compiling and no longer check that save and load preserve every payload exactly.

Right now `buildIndex` pushes a `TurboQuantPayload` straight into `parts.payloads`. It passes the user id `c_first_user_id + i` to `encodeWithCalibration`, so the id lives inside the struct. `expectSameIndex` then reads `a.payloads()[i]` as a struct and compares `id`, the `packed` array and the three float scalars. The later loop takes `a.payloads()[i].id` to look up internal ids. All of that assumes a vector of structs, and the payload side of the index no longer has one. It is now a width-sized byte store: the loader fills it record by record with an id plus the bytes that follow it, and the batch insert path stages records at `payloadRecordBytes(width)` per slot.

So the fixture appends instead. It encodes with id 0, because the id no longer travels inside the encoded payload. It hands `.record()` to `append` together with the real user id. `append` can fail on allocation, so I wrap it in `EXPECT_TRUE`, the same way the routing insert next to it is already checked. Comparison goes through accessors: `id(i)` for the user id, and a `std::memcmp` of `record(i)` over `3 * c_dim / 8` bytes for the packed code, which is probably 3 bits per coordinate. The calibration scalars come through `scalars(i)` as `PayloadScalars`. I keep comparing them by `std::bit_cast` to `uint32_t`, so a round trip has to be bit-exact, including signed zeros and NaN payloads. The internal-id loop switches to `payloads().id(i)`. The file probably needs `<cstring>` for `memcmp` if nothing includes it yet.

The byte length in the `memcmp` uses `c_dim`, which is fine only while the test dimension equals the width. It is worth a look if these tests later cover padded dimensions. What the test must pin down is unchanged: every id, code byte and scalar survives save and load, and deletion state still maps user ids to the same internal ids.